A conversion run takes two separate optional hooks, one for progress and cancel and one for undecodable or unencodable text. Every layer threads both, and the front end must supply both. We want the run to report all of this through a single object, so the conversion entry points are simpler to call and to extend.

Today Convert takes an EventListener for progress and cancel and a DecodeReporter for invalid or unencodable bytes. It passes both to ConvertPatolis or RunTaggedConversion, which hand the reporter to LogReader and the listener to PendingEvents. The worker's Job signature and the window's lambda carry the same pair. The split is only historical: both hooks serve the same front end for the same run, so the two pointers always travel together. I will fold them into one interface, RunObserver, which takes over event_hook.h. That header already holds the listener, so the reporter class moves there out of the log reader header. I will give every method a do-nothing default so an observer overrides only what it needs.

Convert's declaration drops to a single optional pointer, and the header comment now says RunCancelled comes from the observer. Everything else follows. The declaration and definition of both converters change, as do LogReader's constructor and member, PendingEvents, ConversionWorker::Job and MainWindow::StartConversion. The worker's own observer still needs a check that it implements progress, cancel and the decode callbacks. Tests should pin down three things. A cancel thrown from OnProgress still leaves no CSV. Invalid bytes reach OnInvalidBytes with the right line number. A null observer still converts correctly.